When I pick another file in the preview, or start a new search run, the old file's selection and caret position carry over. A stale "hit" can stay selected even though I never selected it in the new text. Each new text, and the emptied view, should start fresh: nothing selected, the caret at the start, and the view scrolled to the top left.

Today sg1SelectCell only zeroes the memo's vertical and horizontal scroll bars after loading the first page. ClearPreview only calls PreviewRich->Clear(), which drops the lines and visible chunks. Neither touches the memo's selection start, selection end or selecting flag. So after prevAct1Execute has selected the last match far down one file, the next file inherits those positions. I could clear them from the controller, but selection state belongs to the memo. A single memo method is better: it zeroes the start, invalidates the end, stops any drag-selecting, resets both scroll bars, marks the view dirty and repaints. Both controller paths then call that. In sg1SelectCell it replaces the two scroll-bar calls. In ClearPreview it follows Clear().

A test should load a long file, jump to the last match, and check that the selection is "hit" and the view is scrolled down. Then it selects a short file and checks the result. The selection start should be {0,0}, the end invalid, SelLength zero, and SelectText empty. CurrentIndex should be 0 and both scroll bars at 0. The same checks should hold after ClearPreview.